The connection's pending operation and preset-file load state can only be read as bare integers, so the tests are full of magic numbers: a store in progress is "2", a reread after a copy or link change is "6", a locked processor is "8", a file load waiting for levels is "12", and idle is "0". Nobody can tell what those values mean without reading the conversation code, and renumbering would quietly break the tests. I want both states exposed as named, typed values, and every test that checks them written against the names, so that the assertions read as intent.

Right now GetPendingOperation() and GetFileLoadState() hand back plain integers. The tests compare them to literals. In this file those literals are 2 while a store's name command is outstanding, 0 once the store-then-poll sequence has finished, 0 after an offline request, 12 while a preset file load waits for its first level reply, and 0 after that load ends or after a refused or offline load. Elsewhere, 6 means a reread is owed after a copy or link change and 8 means the processor is locked and waiting for the unlock prompt. These meanings live only inside the conversation code, so each assertion is unreadable on its own.

The cause is structural more than cosmetic. Connection is being split: a dispatcher that owns the link, plus Handshake, PresetTransfers and LevelPolling parts. The shared state moves into a ConversationCore that Connection inherits privately, and the connection flags are already becoming booleans read through State. With several parts setting and reading the pending operation, an int that any part could set to any number is asking for trouble. Typed enumerations, PendingOperation and FileLoadState (probably declared alongside the core state), make each part's transitions explicit and let the compiler reject a stray number.

I could keep the ints and add named constants, but the tests would still compile against any integer, and accidental arithmetic or comparisons across the two state kinds would still be allowed. A scoped enum gives each state its own type and forces every comparison site to name a value. So the tests here switch to PendingOperation::StoreNameSent, PendingOperation::None, FileLoadState::AwaitingLevels and FileLoadState::Idle, and the other suites use PendingOperation::Reread and PendingOperation::Locked. The assertions themselves do not change; the same states are checked at the same points. The one place that copies the value into a local to compare later has to declare that local as PendingOperation instead of int.

Some edge cases need care. GoogleTest can compare enum class values with EXPECT_EQ, but on failure it prints an unhelpful byte dump unless the type has a printer. A PrintTo or stream operator for both enums is probably worth adding so a failing test names the state. The end-to-end tests compare inside QTest::qWaitFor lambdas, and those comparisons must use the enum too. Since the mapping from old numbers to names has to be exact, I'll check each named value against what the conversation code actually stored before, particularly that the lock state still survives an idle poll's acknowledgement and that a foreign unit's acknowledgement leaves the pending value untouched.

Beyond this file, the channel-window tests, the end-to-end conversation tests and the remaining connection tests all need the same substitution. Any production caller that compared these getters to numbers, such as the main window or dialogs, still needs a look, because with a scoped enum they will stop compiling until they use the names.

The tests should keep pinning the same behaviour, now in readable terms. A store should sit in the name-sent state through an unrelated poll acknowledgement, then send the store and a poll and return to none. Offline requests should leave nothing pending. A copy or link change should leave a reread pending. A locked processor should stay locked across idle acknowledgements. A preset file load should await levels until the first level reply, then return to idle after exactly one poll. Refused and offline loads should stay idle.